The differential interferogram comes out wrong. The simulated topographic fringe is always computed in one sense, whatever phase convention the pair uses. It is also added to the observed fringe rather than subtracted from it, so the terrain is not removed from the difference image. The simulated fringe should follow the pair's own convention, and the difference should be what is left once the terrain is taken out.

Right now differentialOnGrid turns topographicCycles into T in 1/256 cycles, optionally flips it to 255 − T when reversePhase is set, and writes D = (fringe + T) & 255. The sign of the topographic phase is fixed by the formula alone. A pair whose fringe carries the opposite convention therefore gets a simulated fringe that runs backwards. Adding T also stacks terrain on terrain instead of cancelling it. I want T to look like the fringe the terrain alone would make in the fringe's own sense, and D = fringe − T.

I'll add an int fringeSense to TopographyInputs, defaulting to +1, and multiply M by it before wrapping. The caller sets it to −1 when the pair's PhaseConvention is PlusRange. Doing it per pair through the inputs, rather than reusing reversePhase, keeps the two flags independent: one is the tie-point choice, the other is the pair's convention. Negative M is already handled by the existing wrap. Tests should pin down that a fringe equal to T gives D = 0, for both senses and with reversePhase on.